The main window's result area lacks a gas results sheet alongside the existing result pages. Users want a fourth result page for gas figures, reachable from the keyboard like the others. The shortcut tip should then list Alt+1 through Alt+4. Without that, the new page is hard to find, and the tip text would be wrong.

Today the main window header holds an AssessmentPage pointer for the widget that lives in the conclusion sheet's box. The calculate-shortcuts tip string lists result pages as Alt+1, Alt+2 and Alt+3. To host a gas page, I follow the same pattern used for the assessment page. I forward-declare a GasPage class in the app namespace and keep a non-owning gasPage_ member, initialised to nullptr and placed in the gas sheet's box. A forward declaration keeps the header light, which matches how AssessmentPage, CompareWindow and the rest are declared. I also update kCalculateShortcutsTip to say "Alt+1, Alt+2, Alt+3 и Alt+4", so the tip matches the new page.

The source file still needs work. It has to construct the page, insert it into the result sheets, bind Alt+4, and probably refresh the page after each calculation the way the assessment page is refreshed. Gas values can be absent; elsewhere a missing k, c or design flow (for example at -300 °C) becomes an empty cell. The page should probably treat missing values the same way. A test should check that Alt+4 selects the gas page and that absent values show as blanks.